The integration tests each percent-escape query values in their own way: one file keeps a private `escaped` helper, another calls `g_uri_escape_string` and frees the result by hand. I want one escaping routine that every test shares, so the copies stop drifting apart and raw glib memory handling leaves the test bodies.

This file defines a local `escaped` that calls `g_uri_escape_string` with no reserved characters and `FALSE` for UTF-8. It copies the result into a std::string and calls `g_free` on the buffer. `own_frame` uses it twice for the nested query, and once more for the sandbox value. The window-top test does the same escaping inline with a manual `g_free`. The cleanest fix is a single declaration in the shared program header, with the definition in program.cpp using `g_autofree`, so nothing needs a manual free. That file then needs `<glib.h>`. I am not keeping a thin local wrapper, because that would only keep the duplication alive.

Here `own_frame` escapes `to` first and then escapes the whole nest string again, so the double escaping has to stay exactly as it is. The new helper must pass the same arguments as the old code so the output does not change. This file no longer needs glib directly, but its other includes still need a look before I trim anything. The existing frame tests already cover this, and their queries should still produce the same URLs.